The largest state blob the processor accepts (header, longest text, closing zero) is worked out separately in the VST3 saved-state code, the standalone settings reader and several tests. These copies can drift apart. The limit should be defined once, next to the text limit it depends on, so every reader and test agrees.

In this file, getLargestSize adds fixedTrailerSize and the larger of the two private-data sizes to a local largestBlobSize. That value is built from blobHeaderSize (8) plus UntrustedXmlLimits::maximumTextBytes plus one. The standalone settings code has its own largestStateBlobBytes with the same arithmetic. The CLAP, hosted and VST3 tests each spell out 8 + maximumTextBytes + 1 inline. If maximumTextBytes or the header assumption ever changes, some of these copies could be missed. I will put maximumStateBlobBytes in UntrustedXmlLimits, right beside maximumTextBytes, with a comment on what makes up the 8 bytes. Keeping it there, rather than in one wrapper, lets every caller reach it without depending on another wrapper's header.

Here I drop blobHeaderSize and largestBlobSize and use the shared constant. The total stays the same. The standalone isStateText check and maximumFileBytes also switch to the shared name, as do the tests. The settings test that asserts a wrapped maximum-length text is exactly maximumStateBlobBytes pins the value. The refusal case at one byte more checks the bound is still tight.